The ledger editor has three problems. First, its number boxes check only key presses, so text committed by a Chinese input method (full-width digits, "。", "－", mixed strings) gets around the digit, minus-sign and length rules. Second, saving an entry rewrites its note even when the user never touched it: no-break spaces, lone CRs and paragraph separators come back changed. Third, after the list window is closed and reopened, the editor should follow the new list, reloading from its selection and updating its rows and totals on save. Error messages should also show the error icon.

Today the editor filters the four number boxes in eventFilter on KeyPress only. Each press goes through passesNumberFilter, which checks the character and refuses it once the text, less any selection, reaches numberBoxLength. An input method does not send key presses. It delivers a QInputMethodEvent with a commit string, and the line edit inserts that string as it is. I want eventFilter to catch QEvent::InputMethod on those four boxes and handle the commit itself. Each committed character should go through the same rule and the same limit as a typed key, and the rejected ones should be dropped instead of refusing the whole string. I prefer this to a QValidator, because a validator would be a second rule that could drift from the key filter. I also prefer it to turning input methods off for the boxes, because a user who commits plain "1" from a Chinese keyboard should still get the digit.

The test should send real QInputMethodEvents to each box. Committing "１２", "。", "－" and "1２a" into an empty box should leave only "1". A "-" after that digit is refused in every box. On an empty price box a "-" is accepted. A quantity box holding nine digits that receives "45" should keep only the "4", because the limit applies character by character inside one commit.

The note has a different cause. LoadEntry puts StoredText::toShown of TEXTS into m_RichEdit1, and enteredEntry stores StoredText::toStored of whatever the box holds. The round trip cannot be lossless: the text box itself normalises a no-break space, a lone CR and U+2029, so no choice of toShown/toStored brings them back. My plan is to keep two copies when a text is loaded or cleared: the stored text, and what the box shows right after setPlainText. On save, StoredText::afterEdit then writes back the stored text with only the user's edit applied. The new-entry path has to go through the same place, so that it does not keep the previous entry's text.

The test stores "a\u00A0b\rc\u2029d\r\ne", changes only the amount, and saves. TEXTS must come back byte for byte. After that it presses Return and types "x" at the end, and the stored value must become the original followed by "\r\nx". So untouched odd characters survive, and the new line break is stored as CRLF.

The reopened-browser case needs a closer look at how the editor finds its list. It probably keeps a reference to the browser it was opened from. The existing test browserClosed_editorKeepsWorkingWithoutList covers the editor going on without a list. What I still need is for a browser opened later to be picked up. The test opens the editor from one browser, closes that browser, opens and queries a new one, and clicks row 1. The editor should then show "two". After modifying the amount to 55 and saving, the database, the new browser's row and its totals line ("合计:75 元,已付款 75 元.共 2 条记录") should all agree.

Smaller items: the warning in LoadEntry about a missing entry, and the information shown when a save fails, should carry Messages::Icon::Error. Those are one-argument changes. I'll pin them with an icon assertion in the two existing tests that already check the text and the caption.